Looking up a mask by its id is slow when a layer has many masks, because every lookup searches all of them. Mask references and mask streams are resolved often, so this cost adds up. Resolution should be fast in the usual case while still following the mask by id when masks are added, removed or reordered.

Today a MaskObject and a mask-outline StreamObject each keep only an AEGP_MaskIDVal. Resolving them, through MaskOf and the stream paths, probably means scanning the layer's masks for a matching id on every call. That scan is what keeps references correct when other masks come and go, so I want to keep matching by id and only make the common case cheap. In the usual case the mask has not moved. So I will store the index where the mask was when the reference or stream was made: `index` on MaskObject and `mask_index` on StreamObject, both defaulting to -1 to mean unknown. I will also add a shared helper, MaskById(session, id, hint), that checks the hinted slot first and falls back to a full scan, returning null when the mask is gone.

I prefer this to trusting the index alone, because that would silently follow the wrong mask after a reorder. I also prefer it to keeping an id-to-index map, which would need updating on every mask change. Edge cases: a hint of -1 or one past the end must be bounds-checked before use, and a hint that points at a different mask must fall through to the scan. MaskOf and the stream code probably need to switch to MaskById, and the places that create these objects need to fill in the index. Tests should pin down that a reference still resolves to its own mask after a mask before it is deleted or after masks are reordered, that a deleted mask yields null, and that an out-of-range hint is harmless.